When a message box opens while a notification is still being spoken, the screen reader queues the box's alert behind it. The box is supposed to wait until the notification has been heard, but on a busy machine readers start notifications much later than the half second currently allowed; lags above two seconds occur under heavy load on two cores. Also, if a key has cut a notification short, the box does not wait at all, yet a late reader still speaks it whole. The box should wait until what was said last has actually been heard.

Today `BoxComing` returns 0 unless `Speaking` and `QuietFrom` are set and `now` is before `QuietFrom + ReaderLagMillis`, where that lag is 500 ms. When it does wait, it counts a box wait, clears `Speaking`, and returns the remaining time. The caller sleeps once for that time, capped at `MostBoxWaitMillis`. This fails in two ways. The 500 ms lag is far too short for a loaded machine. And because the check depends on `Speaking`, which a key press probably clears, a notification that was cut short in our bookkeeping gets no wait. The reader does not know about that cut: it reads the text late and speaks all of it.

I stop tying the wait to `Speaking` and instead track when the text was said (`SaidAt`) and how long it takes (`LastSpeakingMillis`). I raise `ReaderLagMillis` to 2500 ms. Guessing the lag is still only an estimate, so I also take a real signal: a `ReaderRead` call that records when the reader read the text. The label's accessible object reports that whenever its Name is read while it holds text. The announcer ignores reads made while it is setting the text itself, because the bridge reads it then to report the change. The text counts as heard at the later of two times: said plus speaking plus lag, or read plus speaking plus 500 ms. A read can arrive while the box is already waiting, so a single sleep is not enough. The announcer has to poll in 50 ms steps, still capped at 4500 ms. For that the query must be const and free of side effects, so I split it into `BoxWait` and `BoxOpens(waited)`. `BoxOpens` counts the wait and clears the state so the text is not said again after the box. `Said` resets `ReadAt`, and `ReaderRead` does nothing when nothing has been said.

The test should pin down four things. `BoxWait` with nothing said returns 0. After saying, it returns the lag-based remainder, and an early read does not shorten it. It reaches 0 exactly at said plus speaking plus lag. After a key cut, a late read extends the wait to read plus speaking plus 500 ms. The test should also check that `BoxOpens(true)` counts one wait and clears everything. The test player's box event has to call the new pair.